Card passwords and host account and refund passwords each go through their own hashing helpers. The card path has its own functions in the database procedures, and the host code has separate ones. One salted hash-and-verify routine should serve both, so every stored password is produced and checked the same way.

Right now RefundPassword::Set stores HashPassword(password) and Verify calls VerifyPassword. Both come from the host accounts password-hash header in the qnhost namespace. The card procedures instead call HashCardPassword and CardPasswordMatches from a cardpassword header in the database layer. The database layer probably cannot depend on host code, so the shared routine has to live in a lower common location. I'm moving the sodium-based implementation into common/passwordhash and renaming its namespace to qn. That way the host and the database procedures both include it and call qn::HashPassword and qn::VerifyPassword, and it doesn't clash with host names.

In this file only the include and the two qualified calls change. The minimum-length check and the empty-hash guard in Verify stay as they are. Accounts, the card procedures and the session test need the same include and qualification. Card hashes already stored in the old format still need a look, because qn::VerifyPassword may reject them. The existing PasswordHashTest should keep holding: two hashes of the same password differ, the plaintext is absent, the wrong password is rejected, and an empty stored hash is rejected.